The test host can't tell when a plug-in misbehaves with memory or crashes. An object that leaves heap blocks behind after it is deleted, or that damages the heap, goes unnoticed. A plug-in that crashes the process just kills the host, with no account of what it was doing. I want a `--check-heap` option that reports leaks and heap damage from each object's life as contract violations. It should refuse cleanly where a heap census isn't possible. A crash should produce a report and its own exit status, 4, so scripts can tell a crash apart from the other failures.

Today `play` loads the library and creates `scenario.objects` objects through `createPlugin`, each held in a `unique_ptr` with `DeletePlugin`. It calls `initPlugin` on each, plays every run for every object, then clears the vector. It returns `kContractBroken` if any violations were noted, otherwise `kDone`. Hook exceptions are caught in `run_player`'s `callHook`, but nothing watches the heap. Nothing catches a crash either, so a fault inside the plug-in ends the process with whatever the OS does.

The object lifecycle is about to grow heap accounting and per-call bookkeeping. So I'm moving creating, running and deleting objects into a separate session player, and `play` will just call `playObjects(*createPlugin, session)`. `describeVersion` and the run description go with it, along with the `<memory>` need. The player wraps each object in a `PluginObject` that makes the hook calls. `playRun` takes that wrapper and names the hook and object number when a hook returns false. The return value of `playObjects` matters now. A null object or a refused `initPlugin` should still give `kPluginUnusable`, but contract violations take precedence, so I check those first.

The tricky part is making a heap census honest. The player compares bytes and blocks in use before and after the objects' lives. Anything the host allocates in that window reads as the plug-in's leak. Two things do that today. The first is the new list of services called per call, which `served` appends to on the first call of each service. The second is the C run time's stdout buffer, allocated lazily at the first log line. So in `main`, before any object exists, I reserve 64 entries in `servicesCalledInCall`. I also give stdout a static `BUFSIZ` buffer with `setvbuf`, fully buffered. The list only gets distinct service names, so 64 should cover it, but I need to confirm the service count stays under that. The player's check also skips the leak count when a life added violations, because those violation strings are themselves on the heap. It still reports heap damage.

Full buffering changes when stdout lines appear relative to stderr lines, even on a terminal. That is probably acceptable for a test host, but a crash would lose unflushed output. The crash handler installed by `reportCrashes()` probably needs to flush or otherwise account for that, and I should look at it. `reportCrashes()` goes right before the `try` around `play`, after the memory limit, so it covers the whole plug-in session. Per its header, a crash ends the process with status 4. I'll note that value next to the `ExitStatus` enum as a comment, not an enumerator, since `main` never returns it.

`--check-heap` is only meaningful where the platform can take a census. So `main` asks `canTakeHeapCensus` first and, if it can't, prints the reason and returns `kBadInput`. This happens before the memory limit and before the plug-in is loaded, so it fails fast rather than playing and silently not checking.

Tests should pin down several cases:
- A plug-in object that leaks a known allocation yields a "left ... on the heap after delete" violation and exit 3.
- A clean plug-in under `--check-heap` exits 0 with no false leak, including when it logs text and calls many distinct services.
- `--check-heap` where no census is available exits 2 with the reason.
- A plug-in that faults in a hook exits 4 with a report.
- A null `createPlugin` result or a refusing `initPlugin` still exits 1.
- Violations present alongside a failed play still exit 3.